The step race benchmark only checks that each reported step lands in the file once and that no number is copied twice. It never checks the journal, so lost, duplicated or unchained raise entries, or missing copy entries, would pass unnoticed. The race should verify the journal too and report what it finds.

BM_StepRace currently records failed, boxes and queued as counters. Its header comment says StepsReportedOnce is 1 only when every reported step is in the file exactly once and no number was copied twice. Nothing in that check looks at the journal. Yet the race is exactly where raise entries could be dropped, doubled, or written out of sequence by the competing processes and the program's Retry/Cancel handling.

The harness side (runStepRace reading the history, stepRaceFault comparing it) is what fails StepsReportedOnce. So in this file I only need to widen the comment and expose two counters so a run shows what the journal held. The first is the number of confirmed raises, which is the size of result.journalRaises. The second is the copy entry count, result.journalCopies. I report the raise count rather than the vector itself, since counters are doubles. The chaining flag is folded into the pass/fail rather than given its own counter. The comment should say that the raises must be one per step done, chained, with one copy entry per copy.